The sound tests spell out the same setup again and again. Each test of fading builds a description, then sets its lowest volume, highest volume and fader speed field by field. Several then run a fresh sound for a few updates and read back the volumes its channel received. This noise hides what each test is about, and copying one description into another invites slips. I want these tests to read as one line per case: which mode, which volume range, which speed, and the volumes expected. They must still check exactly what they check today.

Today the fixture has `Desc(alias, mode)` for a bare description and `VolumesOf(channel)` for the volumes set on a channel. Every test that cares about a ramp then sets `min_vol`, `max_vol` and `fader_speed` by hand. `FadeOutRampsUpAndFadeInWinsOverIt` is the worst case. It builds `up` with 0, 30 and 15, runs a `CSound a` for four updates and compares against {0, 15, 30, 30}. It then copies `up` into `both`, renames it, changes its mode to `smFadeIn | smFadeOut`, and runs a second sound for three updates, expecting {30, 15, 0}. Half of that test is plumbing.

I'll add two fixture helpers. `Ramp(alias, mode, min_vol, max_vol, speed)` starts from `Desc` and fills in the three ramp fields. `RunVolumes(d, n)` enqueues one description on a fresh `CSound`, updates it n times and returns `VolumesOf(s.GetChannel())`. With these, the fade-out test becomes two expectations. The "both" case is now built on its own instead of copied from `up`. The only fields the copy changed were alias and mode, and everything else came from the same `Desc` defaults, so the description should come out identical.

I'm not folding everything into `RunVolumes`. `FadeInStartsAtMaxAndReachesMinAfterSixUpdatesEndingOnTheSeventh` inspects the channel after the first update and steps further from there, so it keeps its own `CSound` and only takes `Ramp` for the description. The pause test still needs `d.delay = 3` and a second enqueued description. It builds its description with `Ramp` and keeps the rest as it is. A single helper taking every optional field would be harder to read than `Ramp` plus one extra assignment.

The one change I need to check is `AFailedPlayHoldsNoChannelUntilTheNextStart`. It only set `fader_speed = 5` and left the volume range at whatever `Desc` gives. With `Ramp` I have to pass a range, and I'm passing 0 and 100. I need to confirm what `Desc` leaves in `min_vol` and `max_vol`. If those are 0 and 100, nothing changes. Even if they differ, the play fails and no channel is ever held. The test only asserts a channel of 0 and a single entry in `sounds->played`, so the range probably has no effect on it. I'll still check so the test doesn't silently change its meaning.

Elsewhere, the matching cleanup in the artefact effect tests adds a `Sprite()` helper in that fixture. The game test support now builds on the drawing tests' core fixture. Neither touches this file's helpers, and nothing outside the tests needs to change. `Ramp` and `RunVolumes` live in the protected section next to `Desc` and `VolumesOf`, which keeps them available only to this fixture's tests.

No new behaviour is tested here. The pinned values stay the same: fade-out from 0 to 30 at speed 15 gives {0, 15, 30, 30} over four updates, and fade-in winning over fade-out gives {30, 15, 0} over three. The fade-in, pause and failed-play tests keep all their existing assertions. What I need to see is all of them passing unchanged, which shows the helpers build the same descriptions as the hand-written setup.